When vorna cuts a file, the new body loses the file's user extended attributes, such as user.xdg.origin.url, which records where a download came from, or a comment. The body should keep every user.* attribute exactly as it was. If an attribute cannot be given to the body, the cut should be refused before any name changes. A file system that keeps no attributes at all should not stop the cut. Privileged attributes such as capabilities stay with the backup.

Today the work file gets the input's owner and group, its access control list and its mode bits, as `cp -p` does, and nothing else. Any user.* attribute on the file is left behind. The access list is copied from a fixed-size static buffer, kept off the heap so that no allocation can fail once the work file exists. I want the same rule for user attributes. So I am sharing that buffer and adding one for the list of names, sized to XATTR_LIST_MAX. I am not copying every attribute. Copying security.capability would give the new bytes the old program's privileges. trusted.* and the rest of security.* belong with the backup, which is the original file and keeps them anyway.

The failure policy follows the access list. If flistxattr fails because the file system keeps no attributes, that is fine and there is simply nothing to copy. Any fsetxattr failure on a user attribute fails the cut, including ENOSPC, because keeping the attributes exactly is the point. An attribute that disappears between listing and reading (ENODATA) is not an error.

In the system-call tests I will pin three cases with strace injection, skipping where the temp directory cannot hold a user attribute. An EIO from fsetxattr gives exit 1 with the cannot-write message and an unchanged directory listing. So does an ENOSPC from fsetxattr. An EOPNOTSUPP from flistxattr gives exit 0, and the file holds the body. The mounted file system tests should also check that the body keeps user attributes but not capabilities.